The main window's log-on step does nothing yet. After the configuration it returns success and leaves the window idle with its menus disabled, so the workstation never reaches a session. I want the full log-on to run: splash, PKI update, log-in dialog, crypto gate, connection, handling of the log-in reply, session load, and menus enabled at the end. I also want a broken link handled, with an exit timer. Without this the workstation cannot be used against the exchange.

Right now `TRal_mn::LogOn()` is a one-line stub in this file that returns true. `StartUp` calls it after turning the top menus off, so the window sits there waiting with nothing enabled. The header comment says the log-on steps are not part of this build yet. The real sequence is large: the trading stream, splash, PKI update, log-in dialog, crypto gate, connection, then the reply and the session load driven by stream events. It deserves its own source file, so I delete the stub here rather than grow this file. I also include `CGKernel.h`, `login_keys.h` and `TradeStream.h` so the main-window code here sees the complete types it now relies on.

The session state (the stream, the crypto kernel, the session loader) needs setup when the window is built and teardown when it goes away. So the constructor calls `InitSession()` at its end, after the crypto-pro callbacks are wired. The destructor calls `DoneSession()` after `FormDestroy()`, so forms close before the stream and the connection go. I still need to check that `DoneSession` copes with a log-on that never ran or failed part way.

A test should start against the simulated exchange with the demo PKI and confirm the menus end up enabled. It should also cover refused log-in codes, a broken link, and the exit timer with a shortened `ExitTimeoutMs`.